Turning a long page or a whole book into pictures or a PDF gives little sign of life. The progress bar sits at one position while tiles are rendered and the PDF is written, and there is no way to stop. The output should move the bar with each tile and page, and the progress box should offer a cancel button. A cancelled output should leave no pictures, the same as a failed one, and should say it was cancelled. Separately, pictures of a web page in a book opened from a package end up in the scratch folder and are lost when the program closes.

Today ConvertPageToImage sets the bar with ShowStep: 35 when it makes the picture form, 60 when rendering starts, and 80 before the PDF. Between those steps, HtmlToJpg or HtmlToJpgPages can run for a long time with nothing shown. The book-wide command in SetupPictureCommands is coarser still. It moves once per file to 50 + (I+1)*50/Count, so it already reaches 100 on the last page, and then shows the PDF step at 100 too. While the PDF is written nothing waits on the event loop, so the window cannot even repaint. Nothing anywhere lets the user stop.

I want the picture form to report its tiles and pages. I'll add FollowSteps, which sets the form's OnProgress to map Done/Total onto a slice of the bar between From and To, clamping Done and guarding against a zero Total. It touches the bar, and the caption where one is given, only when the position changes. It then calls ProcessMessages. That call is what lets the bar paint and the cancel button answer during PDF writing. Moving the work to another thread is not an option I want: the web engine view lives on the GUI thread, and pumping events at each step is far less invasive.

The slices are as follows. For one page, rendering runs from 60 to 80 when a PDF follows and to 90 otherwise, and the PDF runs from 80 to 90. For the book command, the pictures share 50 up to PicturesEnd, which is 90 with a PDF and 100 without, one slice per file, and the PDF takes PicturesEnd to 100. For cancelling, NewPictureForm connects ProgressCancel's click to the form's Cancel. Because a click can come between two files, before the next form exists, it also cancels at once when FOutputCancelled is already set.

A small RAII guard, TCancelOffered, clears the flag, enables and shows the button, and hides it again afterwards unless it was already showing. This needs things outside this file. The form needs the ProgressCancel button and the FOutputCancelled member, and the button's handler must set the flag. Thtm2jpg2 needs OnProgress, Cancel and Cancelled, and its loops must check for a cancel. I'll look at each of these.

Then come the edge cases. In the book loop, I check the flag before each file and again after the loop, so a click landing just before the PDF still stops. A form that returns false while Cancelled() counts as a cancel, not a failure. Stop deletes every picture in Made, drops the guard so the button is hidden, and only then says "转换已取消。". For one page, ConvertPageToImage records FOutputCancelled, sets Open to false and shows no failure message. PageToImageOrPdf keeps its temp-file cleanup, then reports the cancel and skips the "完毕" step. The guard is reset right after the conversion so the button is not offered during cleanup.

While I am in this code I'll fix where the pictures go. A listed .htm whose cleaned absolute path lies under ScratchFolder() will write its pictures, and a PDF of it, into BookOutputFolder. Base will be built from that folder instead of the page's own folder. If the output produced nothing and the folder was made for it, the folder is removed.

A test should watch the bar's valueChanged and check that there are distinct positions strictly between the steps, for one tall page and for the book command. It should check that the cancel button is visible while the output runs, and click it past a chosen position. After the click, no new files should remain below the output folder, and the last message should be the cancelled text. The existing hang test probably needs a shorter timeout as well.